When a proxy host is saved as an IPv6 literal, the settings loader reads it as no address at all, so the engine never recognises traffic to that proxy. An IPv6 proxy address should be accepted and carried through to the engine, the same as an IPv4 one.

Right now ApplySettings runs the saved proxy host text through ParseIpv4 and falls back to 0 when that fails. An IPv6 literal therefore becomes address zero. The options dialog and the engine are also moving to IpAddress, so proxyAddress in EngineSettings is now a holder that gets set through Set(), not assigned a plain Ipv4Address. Here I parse with ParseIp, which accepts both families, and hand the result to proxyAddress.Set. A host that does not parse falls back to a default-constructed IpAddress, in place of the old 0. I should check that a default IpAddress is the "no proxy" value the engine expects. I also need common/ip_address.h included.

The rest of ApplySettings (useProxy, networkMask, the proxy server text and the port) stays as it is. A test should cover three cases. An IPv6 literal in strProxyHost ends up as the engine's proxy address. An IPv4 literal still does, as before. Text that is not a literal leaves the default address.